The frame codec's search for a reply mnemonic inside received serial data has no tests for awkward buffers. Real traffic contains noise, zero bytes, repeated first letters, other mnemonics and mnemonics cut off at the end of a read. A mistake there would silently drop a valid reply, or make the link stop waiting for one that is still arriving. I want tests that state, for each kind of buffer, whether the reply is found complete, found but incomplete, or not found at all.

`takeFrame` takes a buffer, a mnemonic such as "RBoot", an expected length and a flag. It reports a `TakeResult` and fills `frame` on success. The existing tests cover noise before a frame, frames split across reads and bad CRCs. None of them looks at how the mnemonic itself is located. That is where a naive search usually goes wrong. After a partial match like "RBo", it may skip past the real start of the next "RBoot". If it treats the data as a C string, it stops at the first zero byte. It may also report "not found" when the full mnemonic sits at the very end with the rest of the frame still to come. In that last case the caller needs `Incomplete` so it keeps the bytes and waits.

I am making this one data-driven test rather than several small functions, because every case is "this buffer gives that result". The cases are:
- an empty buffer;
- an acknowledge built by `buildAcknowledge(FrameId::RBoot, 1)` at the start;
- the same acknowledge after "RRRRBoRBo";
- a partial "RBoo" at the end, and a buffer cut short after the first letters;
- a bare "RBoot" as the last bytes;
- a buffer holding only other or near-miss mnemonics;
- the acknowledge padded with zero bytes on both sides.

I keep the result column as an int, so the enum does not need registering as a metatype. When the result is `Valid`, I also compare the returned frame with the built acknowledge. That confirms the search extracted the right bytes, not just that it succeeded.

If any case fails against the current `takeFrame`, the search needs a look. The test should not be bent to match it.